When a network saved by a scan is sent to the device with Update Device, several BACnet objects can end up with the same name, because tariff names are cut to 16 characters. BACnet needs each object name only once in a device. The user should be told once, in an information box, which names are shared. The update should then go on as usual: bank files are written and the update window opens.

Objects share a name because descriptions like "Energy Wh (U0S0T0)" are cut to the device's name length. The tariff suffix is then lost, so several objects of a scanned network carry one name. The M-Bus network window is meant to report this at OK as a single information box and save anyway. Update Device should give the same report, from the same message texts (2420 onward: the lead sentence, " and ", " more", and the cut-length explanation). That way the two places read alike. I don't want this to refuse the build or stop at the first clash. A name clash is something the user should know about, not something that should block writing bank3.bin.

For the main-window test I use the scan_saved.xml fixture with a ParGen that sets only BACnet_Type. I open the project and click Btn_CreateBin, wired through MainWindowWithFakeUpdates so no real transfer happens. The test pins down four things. Exactly one prompt is shown, which rules out one box per duplicate. That prompt is of kind Information, not an error. Its text starts with the shared-name lead sentence. After it, bin/bank3.bin exists and the fake TCP update window is shown once. Whether the Update Device path already reports the build's duplicates, or needs that added alongside the texts, still needs a look.